The test fixture has a constructor mode that exists only so a few startup tests can begin without a Bible.dat. Every fixture should start with a copy of the real Bible.dat, and a test that needs the file missing or replaced should change it itself. That keeps the fixture's interface small and the setup of each test visible in the test.

The startup tests also have some noise to clear. One include is no longer used, and one assertion depends on the application's internal list of loaded forms. The data table for the read-wait test repeats the same streaming chain on every row, which makes the rows hard to scan.

Today the startup test builds its fixture in two ways. startHeld passes AppFixture::Bible::Missing and then writes its own two-verse Bible.dat through writeBytes. The data-driven startup test picks Missing or Real from the problem column. The fixture's interface, an enum with a default argument, exists to serve just these call sites. I want the fixture to always copy the real Bible, with no option, and to let each test reshape the folder afterward.

For startHeld this is simple. writeBytes overwrites Bible.dat with kJohn3, so it does not matter whether a copy was there first. I do need to check that writeBytes truncates rather than appends. It probably opens the file for writing, but I will look before relying on that. For the "missing" row I call QFile::remove on fx.path("Bible.dat") right after construction. That happens before anything reads the file, so the app under test still sees no Bible.dat. I considered keeping a helper on the fixture, something like "removeBible", but a single QFile::remove in the one test that needs it is clearer and adds nothing to the interface. I need QFile to be available in this test through existing includes. If it isn't, I add the include.

The check that fx.app().forms().forms() is empty after closing reaches into the app's internal form list. The test already verifies that the main window is no longer visible and that the dialog is deleted. That covers the behaviour a user sees, so I drop the internal check, and with it the mainwindow/loadedforms.h include. I am assuming nothing else in this file uses that header. I'll confirm that when it compiles.

The rows in requestDuringTheReadWaitsForIt_data each repeat QTest::newRow followed by three streamed values. A small local lambda taking name, Request, QByteArray and QStringList makes every row one call. Because the parameters are typed, braced initializers like {} for an empty QByteArray and brace lists for QStringList convert correctly. That also closes off a subtle risk with streaming: a bare string literal streamed into a QByteArray column would not match the column type and would fail as the row is built. The empty fileAfter still means "the file stays as it was read", and the six rows keep the same names and expected text.

Elsewhere, the fixture header loses the enum, and its constructor copies VELLUMARK_TEST_BIBLE unconditionally. Any other test that passed Bible::Real or Bible::Missing has to be updated too, so I'll grep for them. Afterward the startup tests should still pin down that a missing Bible.dat produces its message. The held-read rows should still show the original text, or the text changed during the read, for search, chapter and lookup, and closing should still leave nothing visible.